When the JACK server stops and is started again while the program runs, the program loses JACK for the rest of the run. Its one JACK client went down with the old server and nothing replaces it. From then on the device lists show no JACK ports and nothing can be sent through JACK, until the program is restarted. The wanted outcome: once a JACK server runs again, asking for the input or output device lists brings JACK's ports back and makes sending possible again.

Right now the backend makes one sender client per MIDI system, once for the whole run. For JACK that client also does the listing. `output_names()` and `input_names()` walk `systems()` and call `outputs_now`/`inputs_now` with whatever client exists. After the JACK server stops, its shutdown callback marks the client as down. The client then stays dead, so every later listing and send through JACK finds nothing.

The Jack_Client side is getting a `renew()` that closes the dead client and opens a fresh one under the same name. It only acts when the client is down and the output is closed, re-registers the same port, and says whether it made one. It is cheap to call when the client is fine, because it returns false at once. So the backend only needs a natural place to call it. The device listings are the right place. They are what a user triggers when looking for devices again, and they already run per system.

I'll add a small `renew_sender(System&)` and call it at the top of each system's iteration in both listing methods. It calls `s.jack->renew()` only when the system has a JACK client and `is_ready(senders_)` holds, so it never races the background creation of the senders. Without POLVANE_HAVE_JACK it does nothing. Renewing from `send` instead would mean reconnecting inside the send path while an output is open, which `renew()` refuses anyway. The header comment should now say that JACK's client is made again after its server restarted. Tests should stop and restart a server of their own and check that a fresh listing shows its ports and that a later open and send gets through.